RoundToInt64 should become an ordinary out-of-line function, like ExtendedToDouble, without its own inline short path. The comment on RoundedTimesTenToThe17 still cites a RoundToInt64 short path, so it has to be corrected to explain why that function's result matches.

The comment on RoundedTimesTenToThe17 argues that its result matches the real operations. It says the product's exponent field, kBias + 56 to kBias + 60, "stays within Multiply's short path and RoundToInt64's (an integer below 2^63)". Once RoundToInt64 loses IsShortRound, ShortRoundedMagnitude and RoundToInt64InGeneral, and becomes a single noinline function that finishes RoundToInt64Outcome, it has no short path. That half of the sentence would then be false. The Multiply half stays true. For RoundToInt64, what matters is that the product is an integer below 2^63, so rounding it gives exactly the value RoundedTimesTenToThe17 expects. The 2^63 case never comes up. I am rewording the comment to say this and leaving the code as it is.

The header comment that lists the inline short paths also has to drop RoundToInt64. The declaration in extended.h loses its inline. The existing check in Draw should compare p against the public RoundToInt64(product) rather than the removed general-path entry point. It should still fail whenever p differs from that value.